The Ctrl+Q run-menu test sometimes sees Ctrl still held after the run ends, because the quit arrives before the queued key-up messages are handled. The test should check Ctrl's state only after those pending messages are drained, so the assertion reflects real behaviour and does not fail on ordering.

The test presses Ctrl+Q headlessly, first on graphics_window and then on the "VELKO Text" window. Each time it waits for event_texts_until_quit() to return "Q" and then expects ctrl_down to be 0. The quit message is delivered ahead of the key-up messages that headless_ctrl_press probably queues. So when the quit is seen, the Ctrl key-up may not have been handled yet, and ctrl_down can still be set. The checked value depends on queue order, not on whether the runtime really releases Ctrl.

I'd rather not reorder how the runtime posts quit against key-ups. The quit coming first is legitimate. Instead, the test drains the queue by calling pump_one_message() until it returns false, and only then checks ctrl_down. I do this after both presses, so that the second window starts from a clean queue. A comment explains the ordering. The test still pins down that Ctrl ends up released for both windows.